When a text or RTF document is opened, reading and storing it and then making and showing its note window all happen in the same turn of the event loop. With a long document that one turn stalls the app. The import should finish in that turn, with the new window appearing in a turn of its own, while hidden notes stay hidden.

Today openFiles loops over the paths. It hands txt, rtf and rtfd files to m_services.importDocument and then calls openUnshownNotes directly before returning. So parsing and storing a document of many lines, and building and showing its window, all land in one event-loop turn. When a document is imported, I want openUnshownNotes to run from a zero-delay QTimer::singleShot parented to m_registry. It should sit inside a NoteRegistry::HandOver, so it still counts as part of the same hand-over. Parenting the timer to the registry keeps the callback from firing after the registry is gone. When no document is imported, I keep the synchronous call so other file types behave as before.

Tests change with this. HandedOverFilesAreRoutedByTheirExtension must call settle() before checking that every active note has a controller. OpeningADocumentLeavesHiddenNotesHidden should check two things. Right after openFiles returns, the controller count is unchanged. After settle(), the hidden note is still hidden with no controller, and the imported note is shown.